The explanatory sketches for the earth-pressure and improved-body checks get scaled down to the few lines their page reserves for them, and at that size the labels can't be read. Each sketch also carries one or two long legend or formula sentences along its top or bottom edge. These crowd the drawing and become unreadable specks once it is shrunk. The sketches should stay legible at their printed size, keeping only short on-figure labels, with nothing colliding or running off the drawing, so that a reader can still follow the symbols in each figure.

Every label in these sketches goes through Figure::text. It writes a "K" command whose width and height equal the size argument, which defaults to 70 and is mostly 60 for symbols. The page then scales the whole drawing into a small box, so glyphs of that size come out too small to read. The fix that touches the least is to enlarge all text in one place. I'll double size inside Figure::text, right before it emits the command. All the existing call sites keep their numbers, and the factor sits beside a comment saying why it's there. The other route would be to edit every literal 60 and 70 in each sketch. That's noisier, and a future sketch could easily miss it.

Figure::centred depends on the glyph size. It shifts x left by half the string width, which it reckons from the cp932 byte count. Before, a full-width character was size wide, so each byte was size/2 and half the width was bytes·size/4. With text doubling, each byte is now size wide, so the offset has to become bytes·size/2. centred still passes its own undoubled size to text, so the doubling happens exactly once. If I forget this, every centred label will sit off to the right of its anchor.

Doubling makes the long legend lines a real problem. Examples are "φ：内部摩擦角 δ：…" at (200, 400), the θ = tan⁻¹k explanation near 4000 − 500, and the p_d formula and the K_f/γ_l/H legend in the liquefaction sketch. At twice the size they would run well past the drawing's width. Shrinking them would only make them illegible again. So I'll drop them from every sketch: sand, clay, surcharge, pressure, liquefaction, shear, short wall and pull-out. Those definitions probably belong in the prose next to the figure. I still need to check that the surrounding page text defines these symbols, and add the definitions there if it doesn't.

Some of the meaning has to stay on the figure, so I'll swap the sentences for short labels. In clay_sketch's second form the long note about the negative root becomes "ζ（t による）", placed at w.right + 700, w.base − 100 near the wedge. The same idea applies to variant 2 of surcharge_sketch, with "α（t による）" at wall_x + 700, base − 100. pressure_sketch loses its two legend lines and gets one caption at (200, 350), "地震時：震度 k'" or "常時" depending on seismic, at size 80, which doubles to 160. That keeps the ordinary and seismic figures apart at a glance.

The larger glyphs also crowd the seismic force diagram in sand_sketch. Its anchor sits at (3200, 1700), and the 600-unit W arrow, the 300-unit horizontal arrow and their labels now stretch further. I'll move the anchor to (2800, 1250) so the W, k·W and θ labels stay inside the wedge area and clear of the other marks. Other labels placed right beside lines, such as ψ at w.right + 40, p_a beside its arrow, and τ（長さ L）, may now overlap their geometry at double size. I'll check each sketch by eye after the change.

A test should confirm that text emits a K command with twice the requested size. For centred, it should check that a string of n cp932 bytes at size s starts at x − n·s/2, which means the label really is centred on x. A regression check should confirm that the sand and clay sketches no longer output the old legend strings. It should also check that pressure_sketch outputs exactly one of the two captions, depending on seismic, and that second_form and variant == 2 add their short angle label while the other variants don't.